Double-valued columns print wrongly when Firebird describes a true floating-point value with a scale. A DOUBLE PRECISION or FLOAT column, and in particular a double that comes from a literal, can carry a nonzero scale. For example, 1e-10 is described with scale 5. Today dbxsql treats that scale as a count of fixed decimal places, so such a value is rounded to a few digits and may show as zero. Scaled NUMERIC/DECIMAL values should keep printing with their scale's digits. Genuine floating-point values should print as their shortest exact text whatever scale is reported, so results stay faithful.

In QueryRunner::Value the kDouble case turns the column's Scale into a number of places: its absolute value, capped at 18. It formats with FormatFixed whenever that count is positive and uses FormatDouble only otherwise. The comment assumes any double with a scale is a NUMERIC kept in an integer. That assumption breaks for real floating types. Firebird can describe a double from a literal with a scale (1e-10 has 5), so we print five fixed places and lose the value. Describe also reads the precision from DBXReader_GetColumnMetadata into a local and throws it away, so Value has nothing to tell the two kinds of column apart.

The precision is what separates them. The driver reports 38 for DOUBLE PRECISION or FLOAT. A NUMERIC or DECIMAL held in an integer and handed over as a double gets its integer's digits, at most 20. So I keep the precision on Column as a new Precision field, filled by passing &c.Precision straight into the metadata call in place of the discarded local. I also add a named constant for 38 with a comment saying where it comes from. In the kDouble case, a precision below that constant keeps the current scale-driven places. At 38 or more, places is 0, which sends the value to FormatDouble. I prefer this to a heuristic on the value or on the size of the scale, because a NUMERIC and a literal double can have the same scale; only the precision tells them apart reliably. SubType could be another signal, but I am not sure the driver sets it consistently, so precision it is.

Tests should cover a few cases. A DOUBLE PRECISION column, and a bare literal like 1e-10, should print as shortest exact text. A NUMERIC(18,4) on an integer should still print four places. A scale-0 double should be unchanged. Anything else that builds a Column, such as CSV output, probably needs a check that it still compiles and behaves the same with the new field defaulting to 0.